When a command-line queue command opens a station directory whose database file is damaged, it moves the file aside and creates a new one, even while a station is running on that directory and still using the file. The command should leave the damaged file alone whenever a station holds the directory, fail with a clear message that the file is kept in place, and keep moving it aside only when no station is running.

Today `StationDatabase::open` treats a `Check::Damaged` result the same way every time. It drops the connection and calls `moveDamagedAside`, which renames the file and lets a new one be created. For the station itself that is right. For a command such as the queue command, opened through `CommandDatabase::openIn`, it pulls the file out from under a running station. I want an option on `StationDatabase::Options`, `moveDamagedAside`, defaulting to true so the station's behaviour does not change. When it is false, a damaged file makes `open` drop the connection and return an error. The error names the file and the reason and says it "is left in place while a station uses it". In `openIn` I set the option from whether `StationLock(dataDir).tryLock()` succeeds. A running station holds the lock, and the lock itself is the only signal I trust here. Guessing from file activity would not be reliable.

The test needs a temporary directory with 4096 bytes of garbage as the database, run both with and without the test itself holding the lock. With a station running, the command exits 1 with the "left in place" message, the file is byte-identical, and no `*.damaged-*` file exists. Without one, it exits 0, mentions `halvora1.sqlite.damaged-`, and leaves exactly one such file. In both cases the command's own attempt on the lock must leave the test's lock state as it was.